The dispersion window works out how spread the flight is, but it shows that only inside its own window. The main window's charts still show the single nominal flight. Users want the altitude band, the 5 % to 95 % spread over time, on the altitude chart, and each stage's landing intervals on the ground line of the flight path. The overlay must never be drawn under a flight it doesn't belong to. Editing any field must remove it, and "Effacer des graphiques" must clear it too.

Right now the main window only opens the dispersion window and hands it a callback that reads the inputs. Nothing comes back once a run finishes. The dispersion window will emit BandsReady and BandsCleared, so TForm1 needs public slots to show, clear and query the bands. The hard part is staleness. A run starts from the fields as they are at that moment, and it can finish long after the user has typed something else. The charts can also be showing a flight flown from older fields. I don't want to compare whole input structs. Instead I'll keep a counter, edits_, bumped from every line edit, combo box and the Bietage check box. I'll snapshot it into dispersionEdits_ inside the inputs callback and into flownEdits_ whenever Run or LiveRun succeeds. flownEdits_ is optional because no flight may have been flown yet.

When the bands arrive, I drop them if the fields changed after the run started. If the charts show a different flight than the current fields, I fly the flight again first. If that flight fails, I show no band at all, because a band beneath the wrong flight would mislead. Every edit clears the bands, and clearing does nothing when none are shown. Tests should cover these cases: an edit during a run suppresses the bands, bands arriving while the charts are stale trigger a re-run, any edit removes the bands, and the clear button removes them.